Exporting a report workbook writes its partial file under a fixed name beside the target, the target's name plus ".part", and lets the spreadsheet library put its row temporary files wherever it defaults to. Both are opened by name, following any link found there. So whatever already sits under those names decides where the bytes actually go. The export should write only into files that nobody else could have put in place first. It should still leave an old file untouched when an export fails, and leave no stray files behind afterwards.

Today `ExportReportWorkbook` builds `partial` as `path + ".part"` and hands it to `workbook_new_opt` with `constant_memory` on. It never sets `tmpdir`, so the library's row spill files go to its default location. When everything succeeds it renames the partial over the target. Otherwise it calls `std::remove` on the partial. The library opens both the output and the temporaries by name and follows links. A predictable name in a folder others can write to therefore lets an existing entry redirect where the export writes.

I want a folder that only this export owns. `mkdtemp` gives me exactly that: a fresh, unguessable name made with mode 0700, so nothing can be waiting inside it. I put it beside the target rather than in the system temp directory, because the final `rename` must stay on the same file system to remain atomic. I name the partial `workbook.xlsx` inside that folder and point `options.tmpdir` at the folder too. Renaming onto the target then replaces whatever entry has that name, a link included, and does not write through it. I wrap the folder in a small RAII class. Its destructor unlinks whatever the library left inside and then removes the folder, so every return path cleans up. That also lets the explicit `std::remove` branch collapse into a single expression. `tmpdir` is a non-const `char*` in the options struct, which is why the accessor hands out a mutable string.

For the edge cases, a path with no slash gets the folder "." plus a separator. A path with a slash keeps its trailing slash, so "/x" yields "/.workbook-XXXXXX". An empty path should now return 0 before anything is made. If `mkdtemp` fails, the export returns 0 without touching the target. After a successful rename the partial is gone from the folder, so cleanup only sweeps up the library's temporaries. After a failed rename it also removes the partial. The cleanup unlinks plain entries only, which should be enough, since the library probably makes no subfolders. That is worth a quick check.

A test should place a symlink under the target's name pointing at another file. After the export, the target should be a regular workbook and the linked file should be unchanged. Another test should make an export fail over an existing file and confirm the old bytes remain. Both cases should leave no ".workbook-" folder and no ".part" file in the target's directory.